When the user picks a language other than English, Qt's own built-in texts still appear in English. This covers the file dialogs and the standard OK/Cancel-style buttons, so the interface ends up half-translated. Those texts should follow the selected language. The desktop environment should also identify the application properly.

In RunWindow, right after the configuration is loaded, the code reads config.gVar and goes straight to setting up the application font. Nothing installs Qt's translations, so any dialog or button that comes from Qt itself stays in Qt's default English, whatever nLangIndex says. The language is already known at this point. LangTable holds a szFolder name for each entry, and nLangIndex selects one. I plan to pass that folder name to a small helper, QtTranslations, which loads and installs the matching Qt catalogs. The helper object has to stay alive for the rest of RunWindow so the translators stay installed.

I guard against a bad config. The code only indexes LangTable when nLangNum is positive and nLangIndex lies in [0, nLangNum). A missing catalog is logged with LogPrint and is not treated as fatal, so the app still starts. I also call setDesktopFileName("quobel") here. A test should check that choosing a language with a catalog changes the standard button texts, and that an out-of-range index is harmless.